When a backup copies a package (a folder the program treats as one entry), any single entry inside it that the backup drive cannot hold makes the whole package copy fail. Such entries include a name the drive's format refuses, or a name the drive takes as the same as a sibling's. The package is then missing from the backup entirely. Instead, the package should be copied without just those entries. The run should report each entry that was left out, and a package already up to date should not be copied again and again because of them.

Today `copyFile` copies a package as a whole through `copyOnce`. Nothing is there to decide what happens when one entry inside the package cannot be copied. A refused or folded name deep inside a package therefore turns into a failed copy of the entire package. `CopyFileResult` only carries a status, an error and a few side notes such as `foreignItem`, and `EntryOutcome` carries one `error` or one `refusedFolder`. Neither has room to say that a package was copied minus some of its contents.

I want the decision about a failed inner entry to be made by the caller. `EntryCopy` should not know the drive's naming rules. So I am adding `UnheldRule`, a callable that receives the filesystem's `UncopiedEntry` and returns an optional `UnheldEntry`. If it returns a value, the copy goes on without that entry. If it returns nothing, the copy fails as before. An empty rule means no entry is ever let go, which keeps every existing caller's behaviour. I add the rule as a trailing defaulted parameter to `copyFile` and thread it into the private `copyOnce` as well. The transient-error retry path has to pass it on too, or a retried package would fail where the first try would have succeeded. I could have added a flag or a set of drive facts to `copyFile` instead. A rule keeps `EntryCopy` free of `DriveFormat` and `NameFolding`, and lets `copyListed` build it from `unheldByDrive` with the run's format and folding, only when the entry is a package.

The results need new fields. `CopyFileResult::unheld` holds the entries in the order the copy met them. `EntryOutcome::unheld` holds the `FileOperationError`s that the run reports, one for each entry, and it is filled only when the copy succeeds. The second `copyFile` call in `copyListed`, the one that replaces a link or special file at the name, must also get the rule, with `Placement::replace` spelled out explicitly. On the decision side, `ChangeRule` also has to compare a package by what its copy can hold. Otherwise the missing entries make the package look changed on every run. A package found up to date must still report its unheld entries, in scan order, once all decisions are in. Decisions run on several threads, so that collection needs a mutex.

Tests should check several cases. A package with one refused name is copied, with all other contents present and one error reported. An entry that the rule does not let go still fails the package. A transient failure followed by a retry keeps the rule. A second run sees the package as up to date and reports the same entries again.